Registration currently writes only one interface key and one type library version key per class. When a class exposes a second, derived interface, or its library has a minor version above zero, the extra interface goes unnamed. A client that looks up an earlier minor version of the same major finds nothing. Registration should name every interface and list each version the library answers, and the header comment describing the registry layout should say so.

Today `registrationOf` builds two parts. The class part names a single interface, `c.dual`. The library part writes one `TypeLib\{libid}\<ver>` key for `c.library.version`, with its name, FLAGS and the `409\linux64` path. HexOperations is moving to 5.1 with a `_HexFunctions2` interface, so a client asking for 5.0 by key name would miss, and the derived IID would have no `Interface` entry. A minor version only adds, so the library can honestly answer every minor from 0 up to its own. I write one part per version, each owned by its own platform key. That way unregistration removes only the versions whose path still points at this module. The derived interface joins the class part when `hasDerived(c)`.

For the layout comment, I note that there is an Interface entry per interface, and version keys for the library's version and each lower minor of its major. Tests should check every expected version's name and path, and that the count of subkeys under the libid equals the expected versions. They should also name each interface.